The HTML出力 settings dialog only produces the legacy results page. Users want to choose a phone-friendly members' page and, optionally, save a top-ten standings picture as a PNG beside it. That page choice should be remembered with the game, unlike the ranges, which are not.

Today ReportDialogValues holds the title, the texts, the member and team ranges and the details flag. The dialog fills it and reads it back in accept. Nothing in it describes which kind of page to write. So I add a PageChoice member, which comes from model/results_history.h, to carry the kind (legacy or phone) and the picture flag. In the dialog class I add a QButtonGroup, pageKind_, and a QCheckBox, picture_. When the phone page is chosen I disable 詳細 rather than hide it, because that page always carries every member's detail. The title, images and range controls stay enabled.

Since the choice lives on the game, MainController has to mark the game unsaved when game_.page changes, even if the settings text is unchanged. The tests should pin down that the choice is restored on the next open and that cancelling leaves it alone. They should also check that the real writer puts the PNG beside the page under the same name.